TimeManager's packed-date conversion fails for dates from 2032 onward. The year field then reaches the top bit of the 32-bit value, so converting a tm to the packed form and back no longer gives the same date. Later dates must pack and unpack correctly.

ConvertTU packs a tm into a tuint32, and ConvertUT unpacks it again. The expected value for 2040 (tm_year 140) is 40 << 26 | 1 << 17. So the year is stored as an offset from 2000, starting at bit 26. Once that offset reaches 32, in 2032, the field touches bit 31. The packing probably shifts and ORs signed int values. Shifting into the sign bit of a signed int is undefined or implementation-defined, and on unpacking a negative intermediate can sign-extend and corrupt the year. I want each field cast to an unsigned 32-bit type before shifting. Masking afterwards could also work, but casting removes the signed arithmetic entirely. I also want the year extracted with an unsigned right shift, so the top bit never leaks into the result.

The test should pin the exact packed number, 2684485632, for a tm with tm_year 140, tm_mday 1 and every other field zero. That catches a wrong bit layout as well as a sign problem. It should then unpack that value and check that tm_year comes back as 140 and tm_mday as 1. The existing checks for a null tm pointer and the earlier round trip stay as they are. Other helpers that shift into the same top bit probably deserve a look too.